Statement codes are written as bare numbers in several places: the handler bindings, the argument-parenthesis stripping that skips conditionals and case lists, and the assignment decoder. Each subsystem also keeps its own partial enum of codes. The numbers are hard to read and easy to get wrong. Each code should have one shared, named definition that every file uses.

StripEnclosingParens turns a parenthesised argument list such as "(a, b)" into " a, b " so the arguments split cleanly. It skips this when the code is 6 or 42, the if statement and the case label, where a leading parenthesis is part of the expression. DecodeAssignment stamps rec->code = 20 directly. The flow scanner has a file-local FlowCode enum that defines CODE_IF = 6 and CODE_CASE = 42. The assignment helpers have their own CODE_ASSIGN = 20. The bind functions index handlers with raw numbers. With these in separate places, one code can drift between files without anyone noticing.

I will move every statement code into one enum that all files include, probably engine/keltra.h. I will drop the local copies and write each use by its name. This also means adding names for codes that only appear as numbers today, such as goto, label, sub, def and the variable alloc and free codes. The values must not change: 6, 20 and 42 stay as they are. A test should check that if and case lines keep their leading parentheses, that other statements still have them stripped, and that an assignment line still decodes with code 20.